The thumbnail benchmark reports only on exact thumbnails and on one run of the review window over a folder-sized list. It does not say how fast the window puts a first picture in every cell, which is what a user sees first. It does not say what that speed means for a whole folder, and it never tries a year's worth of photos. Its pause figures cannot be judged, because nothing shows how long an idle loop on the same busy machine already waits. The benchmark should cover first pictures, folder-scale totals against a goal, a year-sized run, and the machine's own pause floor.

Today the benchmark times `TThumbMaker` with one and two threads against `gm mogrify`, with and without metadata. It then forks one child that shows the review window over `--window` links (2000 by default). The child reports the first screen, the time until every cell in view is exact, the whole run, a browse pass, peak memory, and timer-gap pauses. The maker is always built for exact thumbnails. The path the window uses for a first picture, the camera's preview where it shows the whole photo, is never timed. Yet that path decides how soon a folder looks filled.

For the maker, I'll pass a previews-first flag through `MakerPerImage` into the `TThumbMaker` constructor. I'll spell out the intermediate arguments (false, 16, `kThumbCell`), which probably match their defaults; I'll check that against the constructor before relying on it. I'll add one- and two-thread first-picture rows to the existing best-of loop. Then I'll print a short table that multiplies each per-image wall time by `windowCount`, so the figures read as seconds for a whole folder. The table carries its goal, at most 17.5 s on two threads.

The pause measurement is currently a lambda capturing a heap of locals inside `WindowRun`. I want the same measure in a second place, so I'll lift it into a small `TPauses` struct holding the timer and its counters. The simpler thing would be to copy the lambda, but two copies would drift. The lift also lets me fix a small sloppiness: the old code called `sinceTick.elapsed()` up to four times per tick. I'll read the gap once.

The new floor measure, `PrintMachineFloor`, runs busy threads at the workers' lowered priority while an otherwise idle event loop ticks for a while. On a virtual machine that is short of processor time, even an idle loop stalls. Without that baseline, a 100 ms pause in the window cannot be blamed on our code.

This exposes a real flaw in how the loops wait. `processEvents` with a timeout spins rather than sleeping, so it keeps a processor busy and starves the workers. That skews both the window timings and the floor. I'll replace every such wait with a `QEventLoop` ended by a single-shot timer, which sleeps as the program's own loop does. I'll also report what share of the browse time the interface thread itself ran, computed from `ThreadCpuMs` deltas.

For the year run, I'll add `--year` (default 20000) and fork the child once per count, skipping a count of 0. I'll stop after the first child that fails, and return the last exit status. The inner `std::string` I used to call `n` becomes `count`, since `n` is now the loop variable. The usage text and header comment need the new flag.

To check the result, a run should show that first-picture rows are no slower than exact ones. The folder table's figures should equal the per-image wall times times `windowCount`. `--year 0` should run only the folder window. A failing first child should leave the year run out and make the exit code non-zero. The floor line should appear once per child.